The test that loads a mesh on the loader thread and draws it on the main thread checks that stream 0 is bound to the mesh's vertex buffer. It never checks the offset or the stride. A draw could read vertices from the wrong place and still pass. The test should also confirm that the bound stream starts at the beginning of the buffer and uses the mesh's stride.

In this test, after the draw it fetches the blended index buffer from the recording device's state. It checks that this buffer is not the mesh's own index buffer and that its first index is 3. Then it compares streams[0].buffer against mesh->GetVertexBuffer(). That last check stops at buffer identity. If the draw path binds the right buffer with a nonzero offset or the wrong stride, the test still passes, even though the vertices would be read wrongly.

I want to pin the whole stream binding down at once: buffer, offset 0, and stride equal to contents.stride. Comparing the three as one std::tuple keeps them together, and a failure prints all three values, which three separate EXPECT_EQs would not do as neatly. That needs the tuple header included. The stride is cast to uint32_t and the zero written as 0u, so the tuple element types match the stream fields. I'm assuming the offset and stride fields are unsigned 32-bit, which is worth confirming in the device state struct. The existing buffer-only check becomes redundant, but it does no harm.